The benchmark's wait-latency measurement exists twice: once for callbacks delivered on the network thread, and once for a host thread that pumps callbacks itself. The two copies are nearly identical. They differ only in whether Pump is called before each GetUser, in the pass budget, and in the output line. Any fix to the timing loop or the percentile reporting has to be made in both places. I want a single measurement routine covering both modes, with the same printed output and the same pass/fail targets per mode as today.

Right now `WaitCase(costUs, seconds)` and `PumpCase(costUs, seconds)` each set up a `FloodServer` and a `SpinningSink` with a per-callback cost of `costUs`. Each obtains a client from `ConnectedClient`; only `PumpCase` passes `true` as the third argument. Both then call `GetUser(100, &r)` every 200 us until `seconds` have passed, collect the waits in microseconds, release the client, and take p50, p99 and p99.9 plus a max with `Percentile`. The differences are small. `PumpCase` calls `client->Pump(256)` before each timed call. It passes when p99.9 <= 100 us, while `WaitCase` allows `costUs + 100`. The printed line also differs: the pump variant starts with "pump, " and reports a fixed target, and the other reports the ratio p99.9/(C+100us).

That is one measurement split into two functions. The duplication invites drift: a change to the sampling interval, the reserve size, or the percentile set would have to be made twice, and it is easy to miss one.

My plan is to fold everything into a single `WaitCase(costUs, seconds, pump)` that forwards `pump` to `ConnectedClient` and calls `Pump(256)` only when the flag is set. The call stays outside the timed window, as it is now, so the measured wait still covers only `GetUser`. The budget becomes `pump ? 100.0 : costUs + 100.0`. The reason for the split budget belongs in a comment, since it is not obvious. With network-thread delivery, a host call may have to wait for the message currently being delivered, which costs up to about C. A pumping thread runs the callbacks itself, so it should not wait on them at all. I'll compute `pass` once and use it for both the return value and the PASS/MISS text.

I thought about splitting the shared body into a helper that returns the percentiles and keeping two thin wrappers. A boolean parameter is simpler, though. The two paths already differ only at three points, and `ConnectedClient` already takes the same flag, so the pattern fits the code. For output, the common prefix goes in one `printf` with an optional "pump, " tag, and the per-mode tail goes in a second one. This keeps each mode's line the same as before, so anyone comparing old and new runs sees identical text. The sink's `delivered` counter, the call count, and the empty-vector guard on `max` all stay as they are.

In `main`, the three network-thread costs {0, 2, 20} call `WaitCase(c, seconds, false)`, and the pump costs {0, 2} call `WaitCase(c, seconds, true)`. The `pumpOnly` argument handling and `ReleaseCase` do not change. I also want a short comment above the function describing what it measures and what it returns. No other callers of `PumpCase` should exist outside this file, but a quick grep will confirm it.

To verify, I'll run the benchmark in both modes and check three things: that each line matches its old format, that the exit code is still nonzero whenever any case reports MISS, and that pump mode is still judged against the flat 100 us rather than `costUs + 100`. That last point is the easiest place to slip during the merge, because at C=2 a wrong budget would let a real regression in the pump path pass without anyone noticing.